When child folders are placed under a parent, the rest of the FAT tree build has no way to learn which tree item each folder-table row became. Code that names folders per parent run and then applies those names, or reports renames to followers, needs that mapping. Placement should optionally record, for each table slot, the item it produced.

Right now placeChildFolders walks the rows of the table under parentCluster. For each live row it picks a name, from the table or else from the DirNamer, calls insertFolderNode, and then removes the slot. The ItemId that insertFolderNode returns is thrown away. The build is moving to naming each parent's run ahead of time and applying the names afterwards, so it has to map a slot back to the item it became. I'll add an optional std::vector<ItemId>* placedAt, indexed by slot, and fill it as rows are placed. Callers that don't care pass null.

insertFolderNode probably does not always create a node; rows that share a cluster may be folded into one placement. So I record the slot only when r.folderCount actually went up, and comparing the count before and after the call tells me that. Whatever placedAt holds for that slot is otherwise left alone. The caller has to size placedAt to at least the table's slot count. Existing callers need the new argument, and I still have to check them. A test should check that a row that is placed gets its ItemId in placedAt. It should also check that a row whose insertion adds no folder leaves its entry unchanged, and that passing null behaves as before.